Morphology, filters and labelling each describe "read this rectangle of the source, write that rectangle of the destination" with their own near-identical job struct (MorphologyJob, FilterJob, LabelJob). Callers that chain these operations have to fill a different struct for each. They should share one job description, so code can pass the same job to any of these operations.

The morphology header currently defines MorphologyJob. It holds source and destination Frames, sx/sy, w/h, dx/dy, and picture_w/picture_h for mirrored reads. The filter and labelling code take FilterJob and LabelJob, which by how they are used (source, destination, sx, sy, dx, dy, w, h, picture_w, picture_h) carry the same fields. Rather than pick one of the three and alias the others to it, I'm moving the struct to a neutral buffers/area_job.h as AreaJob. The morphology header includes that instead of buffers/frame.h, and all three struct definitions go away. In this file, only the type names change. WorkArea's job pointer, the reference in load(), and morphology_region's parameter all now use AreaJob. Behaviour stays the same. Mirroring still uses picture_w/picture_h through load_plane.

Everything else that names the old types also has to change. That covers gaussian, median, linear and laplacian, plus label_region, label_to_mask, remove_holes and copy_region_in, the kernel tests and the benchmarks. The header comment describing what each field means probably needs to move to the new header. The existing tests already pin down behaviour, so they only need the type renamed and should pass unchanged.